A full-depth (16-bit) montage cannot be assembled today when the series was aligned, or when a block montage has been smoothed. The session refuses and gives a reason instead. Users who align or smooth 16-bit stacks lose the deep output. Both cases should yield a deep montage that matches the 8-bit one, built from the same aligned pictures and the same per-block choices.

The montage record keeps its 8-bit picture, its map, and the Pyramid Focus choices. The `choices` field is documented as empty for every other method. The deep picture is rebuilt by reading the series again at full depth and applying the record's choices. For block methods those choices come from the map. After smoothing, the map keeps only the last digit of a picture's number, so the map no longer says which picture each block came from. Alignment is not recorded on the record at all. So the deep path has to refuse an aligned series, and it has to refuse a montage whose 8-bit picture was changed by smoothing.

I'll put a shared_ptr to the AlignmentReport on the record, with null meaning the series was not aligned or the stack no longer holds it that way. The session can then warp the deep pictures the same way the 8-bit ones were warped. I'll also widen `choices` so a smoothed block montage keeps its per-block picture indices as the smoothing pass rewrites them, and update the comment to say the map speaks when the field is empty.

The smoothing side, probably in another file, has to drop the choices when a replaced block sits on a different grid or carries a picture index above 255. The depth choices should prefer non-empty choices over the map. Tests should pin down two things: a smoothed block montage's deep picture follows the replaced blocks, and an aligned record with a null alignment is still refused.